When the cutter reads its saved knife shape or its options and the store fails (out of memory, or a settings file that can't be read), the failure is silently treated as "nothing saved." The user gets the default knife and an unlinked row/column setting with no warning. Saving after a cut also ignores failures. Only a truly missing record should fall back to defaults. A real read failure should stop the cutter from opening, or be reported on Reset. A failed save after a cut should be reported without undoing the cut.

Today `settings_LoadLastKnife` returns nothing. Any failed `GetRec` on the node count or on a node's H, U or S value sends it to `settings_SetDefaultKnife`, and so does a node that `klShapeNodeFinite` rejects. `settings_LoadCutterOptions` sets `linkRC` from `GetRec(...) && v`, so a read failure simply turns the link off. Neither load can report anything, so `OnCreate` and `OnBtnReset` carry on whatever happened. `OnCut` calls both savers and drops their results.

The cause is that `GetRec` returning false mixes two situations. One is "this record was never written," which is a normal first run and should give defaults. The other is "the store could not produce it," because memory ran out or the file is damaged or cut short. The store can already tell them apart through `IsRecordAbsent`. I'll make both loaders return `u8` and branch on that. An absent record, or no store at all, keeps the old default behaviour and returns 1. Anything else returns `FailFrom(*m_conf, klErrNoMemory)` so the store's own error is carried up. A non-finite node is still data, not a failure, so it keeps giving the default knife and returns 1. I'm separating that check from the chain of reads so it doesn't get caught by the failure branch.

For the knife loader, a small local lambda for the absent-or-failed decision keeps the two exit points consistent without another member function. Because a failure returns before `i_SetLive`, the current knife is left alone. In the options loader the failure return comes before `linkRC` is assigned, so the link stays as it was. With no store it still returns 1 and leaves `linkRC` untouched, which the existing test already expects. When the record is merely absent, `v` stays 0 and the link goes off as before.

Callers then need to react. `OnCreate` returns 0 if either load fails, so the cutter doesn't open on a half-read state. `OnBtnReset` already calls `uncm_SaveState` and then restores the layout snapshot, and it used to return silently if that restore failed. I'll fold the knife reload into the same condition and show "Memory allocation problem..." when either fails. `OnCut` is different: the cut has already been made and must stand. So a failed save only raises an alert, worded by whether `GetError()` is `klErrNoMemory` ("Memory allocation problem..." or "Cannot write file..."), and the dialog still closes. I guard each save with `m_conf` because `settings_SaveLastKnife` returns 0 when there is no store, and that must not raise an alert. This matches how the preferences, auto-layout and custom-mutation dialogs are being changed to report failed saves while still applying the chosen values.

An edge case is a store that opens but whose file is truncated underneath it. The reads then fail without the record being absent, which is exactly the situation that used to slip through as defaults. Another is a node count above `kMaxNodes`, which is still clamped and is not an error.

The test for stored shape and options should check that both loads return 1 on a healthy store and return 1 with no store, with the link unchanged. It should then reopen the store, truncate its file, and check that both loads return 0 while the knife nodes and `linkRC` keep their previous values. That pins down both the failure result and the promise that a failed load leaves state untouched.